The X-macro lists that define each job part's text properties get re-wrapped by the auto-formatter. It breaks them across odd continuation lines, as in the mangled water-balance list, which makes them hard to read and edit. These lists should keep a layout that humans chose and that the formatter leaves alone.

The text-property lists, from PALIX_JOB_HEADER_TEXTS through PALIX_WATER_VALVE_TEXTS, are plain X-macros that feed both the class member declarations and the file format. clang-format treats each one as one long macro body. It reflows the X(...) entries to fit the column limit and realigns the backslashes, so entries like X(MinHoodCalibrated) get pushed onto awkwardly indented continuation lines. Every formatting pass can reshuffle them, which makes diffs noisy and the grouping hard to scan.

I could raise the column limit or try to tune macro handling in the style file, but that would affect the whole project to fix a few macros. Wrapping just this block in clang-format off and on comments is narrow and obvious. It covers everything from PALIX_JOB_HEADER_TEXTS down to the last list, and leaves the class definitions below formatted as usual. The macros expand the same way, so behaviour does not change. I may also want to hand-tidy the already mangled list once it is protected. The real check is that running clang-format over the file leaves this block byte-for-byte unchanged.